The public video header also exposes the display hardware's internal state: current mode, planar/VESA flags, CRTC/sequencer/attribute registers, DAC entries, the font plane and linear memory. Program code should see only the BIOS/VESA services, so that state should stop leaking through the public interface.

Right now the video header declares the BIOS and VESA calls the program uses, such as vesa_set_mode and vesa_set_window. It also declares a block of accessors for what the display hardware currently holds: current_mode, planar_mode, vesa_mode, the crtc/sequencer/attribute register readers, dac_entry, font_plane, linear_memory and linear_memory_bytes. Those exist for the renderer and for tests, not for program code. Other platform headers are already moving this sort of thing into a private area, like platform/private/devices.h and dos_process.h, which take over what dos.h used to expose. I'll do the same here and drop this block from the public header rather than mark it with a comment.

The renderer and the tests still need these declarations. They probably belong in a private video header under platform/private that the video implementation includes. Every caller of these accessors has to switch to the private include, and that still needs checking. A build of the renderer and the tests pins this down: they must still compile and read the same state, while ordinary program code can no longer reach it through the public header.